When "Save Data" or "Convert to TGD" writes to a name that is taken only by a symbolic link whose target no longer exists, no replace question seems to come up. The name looks free, so the save goes ahead and writes through the link, creating a file somewhere else without the user agreeing. A dangling link should count as something already at that name. The user should get the usual "already exists… replace it?" question. No should write nothing and return to the dialog. Yes should write through the link as an ordinary replace would.

The replace check in the main form runs on the name actually written, after "Save Data" or "Convert to TGD" adds its extension. The existing parameterised test, ReplacingAFile, covers three states of that name: nothing there, a file there, and a folder there. A file asks the question and is replaced only on Yes. A folder gets the "is a folder, not a file" message and nothing is written. Nothing there writes straight away with no box. None of these covers a link, and I suspect the check asks whether the path exists in the ordinary following sense. For a dangling link that answer is no, so the link falls into the nothing-there branch.

That is the likely cause. An existence test that follows the link sees no target and reports the name as free. The save then opens the path for writing, the link is followed, and a new file appears where the link points, with no question asked. The fix belongs in the check itself. I want it to look at the entry under the name without following it, probably through symlink_status, or by testing the link before the target. A dangling link then counts as something that exists. The folder test still has to follow links, so a link to a folder keeps reporting as a folder.

I could remove the link, or refuse to write through it, but neither fits how a file is treated. Replacing a file the user agreed to replace writes its contents in place. For a link, the matching behaviour is to keep the link and write through it. Yes therefore leaves the link in the folder and creates its target. No leaves both untouched. The message should be the same "already exists" text used for a plain file, since to the user the name is simply taken.

In the test I add a fourth state, DanglingLink. The setup creates a symlink at the written name pointing to "gone.dxf" in the scratch directory, a file that is never created. I widen `replaced` so that a dangling link with a Yes answer counts as replaced, just as a file does. The new case asserts exactly one shown box with the "already exists.\nDo you want to replace it?" text built from the written name. It also checks that the written name is still a symlink afterwards, and that the target exists only when the answer was Yes. The check already in place that the folder holds nothing but the written name also covers the link. On Yes, the shared tail of the test reads the written name, which goes through the link to the new file.

For cases I add Save with No and with Yes on "старый", and Convert with No. The Convert case matters because there too the extension is added before the check, so the test shows the link is found under "старый.tgd" and not under the typed name. The non-ASCII names also keep the path handling honest.

Two edge points remain. First, creating symlinks can fail on some platforms or under restricted permissions, and the fixture probably has to cope with that where the suite runs. Second, "gone.dxf" lies in the scratch path and not in the dialog's folder. So on Yes the new file must not show up in the folder listing, and the listing check confirms the write really went through the link and not to a fresh file beside it.